Getting a line out of TTextLines costs a full out-of-line call every time, plus more calls to find the text and where the line starts. That is slow when another line source wraps TTextLines and asks for every line one at a time. Line lookup should cost about one call per line, with no change in behaviour. CR LF still counts as a single break, and both the string and byte-buffer forms must keep working.

Right now TTextLines::Line is defined in the source file. It calls Text(), which is also out of line and picks buffer_.View() when buffer_ has data, else text_. It then calls AfterBreak, a helper in an anonymous namespace that skips one byte, or two for CR LF, past the previous line end stored in ends_. A wrapping line source pays for all of these calls on every line. I plan to move the bodies of Line and Text into the class in the header. AfterBreak becomes a private static member there, because a helper in the anonymous namespace of the .cpp can't be seen from the header. Marking Line as inline in the .cpp wouldn't help callers in other translation units. Line stays a virtual override, so the gain probably comes when the compiler can devirtualize, or from fewer nested calls. I'll add a short comment explaining why the bodies live in the header.

The logic must not change. Index 0 starts at 0. AfterBreak only looks at position + 1 when it is below text.size(). FindLines, LastLineHasBreak and LoadTextLines stay where they are. Tests should pin down LF, CR, CR LF and mixed breaks, a missing final break, and both constructors returning the same lines.